During a production run, when two ports both need a Yes/No answer from the operator (for example, both chips turn out not to be blank), the second port's question can pop up on top of the first while it is still open. That is confusing and risks answering for the wrong port. Questions from several ports should be shown strictly one after another, each still getting its own answer.

A modal message box runs its own event loop. So while one port's question is open, the window's events keep running, and another port that finishes its step can probably reach its own question and open a second box over the first. The existing tests cannot catch this: the recording dialogs answer at once, with no event loop, so the overlap never shows. I need to serialize the questions in the production dialog so a port that wants to ask waits until the box already open closes. The exact mechanism there still needs a look against how the ports report back. The test double has to act like a real box. I give RecordingDialogs a whileAsking callback that runs inside the question, before the answer is returned, so a test can pump events there.

The test fills both writers' chips with 0x00 and queues two No answers. While a box is open, the test waits up to 1000 ms for a second box to appear, counting the boxes that are open at once. It then pins down that exactly two questions were asked, that at most one box was ever open, and that both No answers count the chips as bad, giving BadChips of 2.